Programs that draw a picture at the top of the screen and print text beneath it cannot keep that text from scrolling the picture away: every line end on row 24 scrolls rows 1-24. Such programs need only a band of rows to scroll, leaving the picture in place. In graphic modes the pixels in that band must scroll too. Setting a mode must bring back the normal full-screen scrolling.

Today the text screen always scrolls rows 1-24 once the cursor reaches scrolling_rows. In graphic modes, line_end_in_pixels tests that same row and then scroll_pixels moves the pixel lines of rows 2-24 up one cell and blanks row 24. To keep a picture, the text screen needs a first and last scrolling row. I plan to reach that from the display with set_text_window, which hands it to TextScreen::set_window. Then scroll_pixels has to read window_first_row and window_last_row. It moves (last − first) cells of pixel lines up by one cell height, starting at the window's first row, and fills the last row's lines with the paper colour.

On the text side, the ring-buffer scroll only fits the full 1-24 window, so any other window moves its rows one at a time. A window may end at row 25. Rows are clamped, and the first row is never past the last. The cursor goes to column 1 of the first row. Display::set_mode resets the window to 1-24 before it clears, and clear puts the cursor on the window's first row. Tests should check that rows above a 15-25 window stay put while the window scrolls. They should also check clamping, the cursor position after clear, and that rows 1-24 scroll again once the window is reset.